When the occlusal vector step is stopped, the window names the files the step wrote from its own hard-coded list. That list can drift from what the run really writes. The digitise-and-run path should report each file as it writes it, the point copy and the heights file, so the status shown after a stop is accurate.

Today DigitiseOccVector reads the facet with ReadOccVectorFacet before the prompt. It copies digit.dat to OccVectorPointFile(opt) and passes the facet separately to RunOccVector. Nothing tells the caller what was written. frmPlaneFit rebuilds the list itself from OccVectorPointFile(opt) and stem & tag & "z.dat". RunRotateArea is also moving to report through a RunFeedback, so I am moving this path to the same pattern.

DigitiseOccVector will take a RunFeedback, record the point copy right after the copy succeeds, and hand the feedback to RunOccVector. That run records the z.dat heights file. I carry the facet in a copy of the options, withFacet.facet, so it is still read once before the prompt and a bad formula file is still reported before the user digitises. When RunOccVector gets no facet, it reads one itself. On cancel, nothing is recorded. The header comment, the window caller and the tests need updating. A test should pin down the exact written list.